Two checks in this test suite are weaker than their comments claim. When the SQL under test contains a NUL character, the test returns early with a comment saying it is "refused even inside a literal", but nothing confirms that the literal insert is refused. The entity lookup checks that "personal" matches PERSONAL and that an unknown entity throws, but not that a different known entity gets a different connection. Both behaviours should actually be asserted, so that a regression fails the test instead of passing silently.

In the parameterised refusal test, each statement is first shown to fail through both Ejecutar and CrearRs with a message starting with `says`, and the customer count stays at 2. Then, if `sql` contains a NUL, the test simply returns. Otherwise it inserts the text as a quoted literal via `sqlText` and reads it back. So for the NUL case, the "refused even inside a literal" claim is only a comment. If the connection ever began accepting NUL inside a literal, nothing would notice. I'll build the literal insert statement once. In the NUL branch I'll run it inside `failure` and require the message to start with the same `says` before returning. The normal branch will use the same string with `run`, expecting 1 row, followed by the existing read-back. Building the string once keeps both branches on exactly the same statement.

For connections, the test gets `c` from `getDataConnectionByEntity(u"personal"_s)` and checks that an unknown name throws. A broker that returned a single connection for every known entity would still pass. Asserting that SYSTABLAS yields a connection different from `c` pins down that entities really map to their own databases. It also sits naturally beside the case-insensitivity check. I'm not claiming anything here about which database SYSTABLAS lives in, only that it is not the personal one.

I'm also adding a short note on the `Fields(u"NIN"_s)` read, saying it happens before a column is dropped. Otherwise the line looks unrelated to the drop-column checks that follow it. Other tests in the project are being tightened in the same spirit, favouring exact comparisons over combined boolean checks so that failures report what differed. Nothing outside this test needs to change for these two assertions.